When the node refuses to start because an interface cannot be attached and that interface does not exist, the fatal line only says the attach failed. Often the interface was switched on in a console and saved to the runtime state, not written in the operator config file. An operator who looks in the config file finds nothing to fix. The error, and the -check-config report, should say where the interface came from and how to remove it.

Right now the boot loop over cfg->interfaces calls kernel_.applyInterfaceMode for each name. On the first failure it calls fatalf with st.message() and nothing else. The interface list can come from the operator file or from the runtime state. So if the runtime state holds a stale name, the operator gets no hint that this file is the source. I want a shared helper, stateInterfaceNote, living beside checkConfig. It rereads the operator file through readFile and parseConfigJson. If the name is listed there, it returns an empty string. Otherwise it returns a note naming runtimeStatePath and configPath, with how to fix it. I reread the file instead of comparing against the loaded list, because a state saved from the operator file holds the same list and must not count as the source.

At boot I add the note only when if_nametoindex says the interface does not exist, since other attach failures have other causes. A non-empty note also gets a pointer to -check-config. checkConfig uses the same helper for its "not found" line. The tests write a runtime-state.json holding an interface that does not exist, together with an operator config that does not list it. They should check the full boot line and the check-config line, and that the plain unknown-interface case gains no note.